Two test files each carry an identical private helper that caps the process's file size so a write fails, even when tests run as root. The copies can drift apart, and the next test that needs a failing write would add a third. The helper should live once, in the shared test-support code that every test binary uses.

The project write test and the persistent-storage test both define a local FileSizeLimit struct. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, sets the soft limit to 8 bytes, and its destructor restores the saved limit. Because of the struct, each file also includes signal.h and sys/resource.h. Permission tricks do not stop root from writing, so a size cap is the dependable way to make the temporary-file write fail. I want one definition in the TestSupport namespace, declared in the shared header and implemented in the shared source, which gains csignal.

In the header I'll make it a class with the rlimit kept in a private m_Saved member and with copy construction and copy assignment deleted. A copy would run the destructor twice and restore the limit twice, so it should not be allowed. The header has to include sys/resource.h because rlimit appears in it. In both tests I'll drop the local struct and its includes and write TestSupport::FileSizeLimit. The behaviour stays the same, so the existing tests are the check. The project test must still log "Could not write temporary file" and leave the project unchanged. The persistent test must still keep the old file.